Stopping a voice recording can freeze the application for several seconds while it waits on the sound device, and the window stops painting. A device that simply stopped delivering (suspended, unplugged) is not told apart from one that is merely short. Stopping should keep the UI responsive, always finish the file, and name the device that stalled.

Right now stop() calls StopAt on the pin's IAMStreamControl and then blocks in one WaitForStop of VoiceStopWaitMs (4000 ms) before reading GetInfo. The caller's window gets no chance to paint during that time. Afterwards the only check is shortOfSound(), so a device that went dead mid-recording gets the same "delivered X s in Y s" warning as a slow one. I will wait in 50 ms steps of WaitForStop against a steady_clock deadline and call an optional whileWaiting callback after each step that misses. It defaults to empty so existing callers still compile. A separate thread would also keep the UI alive, but the stepped loop needs no synchronization with the graph.

To spot a stall I read delivered just after StopAt and again at the end. If the stop was never reached and delivered has not moved, the device is stalled, and when it is also under 90% it gets its own warning naming it. FilterGraph.Stop still ends the file, with silence filling the gap. Tests should pin down that the callback keeps firing, that the wait gives up at the deadline, and the stalled-versus-short distinction.